Every recompute runs the simulation over the design's whole time grid more than once for one and the same setting: the analog chart, the sampled chart and the whole-axis quantization figures each do it separately. I want that run done once per setting and shared by the charts and the figures. A change of signal form, interval, bit count or axis end must still give fresh results, never stale ones.

Today `TWindowRuns` keeps only one windowed run. It is keyed by `fSettings`, an `fXMax` that starts as NaN so a fresh object matches nothing, and the window. Whenever a chart shows the default `TTimeWindow{}`, `RunFor` calls the free `DesignRun`. That allocates a new `TSimulationResult` of about 64 KiB and calls `ComputeSeries` again, and `TOwnRun` holds it only for the one plot. `WholeAxisFigures` probably runs the design grid once more on its own. So one recompute repeats identical work. I'll give `TWindowRuns` a second slot, a `DesignRun` member that keeps its result behind a lazily made `unique_ptr`. It gets its own key, separate from the window run's, so the two charts showing different windows don't evict the shared design run. The comparison moves into a small `TRunKey` held in `std::optional`, which replaces the NaN trick and makes "nothing cached yet" explicit. `TOwnRun` goes away, and `RunFor` just returns a `TRun` pointing into the runs.

`WholeAxisFigures` takes an optional `TWindowRuns*`, and `TForm1::Recompute` passes `&fWindowRuns`. The nullptr default keeps other callers working, which probably means they compute a local run. That still needs a look. A test should vary each key field on its own (form, interval, bits, xMax) and check that the kept run matches a fresh `ComputeSeries` result.